A word that is loaded before its global value exists never sees that value. For example, in `f: func [] [g]  g: 1  f`, calling f should read the g the set-word created, not fail with a no-value error. Words loaded this way should also still print bare, without an "@" marker.

Right now word_value_cell fires script_no_value whenever the index is negative or the context is 0. The only exception is a self word, which resolves to the owner of its context. Once the loader makes words in the global context with index -1, a word loaded inside a function body keeps that -1 even after a later set-word has given the symbol a global slot. So reading it fails. My fix is limited to ctx == context_state.global. There I look the symbol up with find_symbol_index, and if a slot exists I take its index from word_at. Other contexts keep the error, and so does a global symbol that still has no slot.

The show function also has to stop printing "@" on these fresh global words, but issues keep their marker. A test should cover three things. First, the forward reference through a function resolves. Second, an unset global still fires no-value. Third, a fresh word shows bare. I should probably also check that the word's first write adds the slot, as the comment on unbound_word says.